The four grid hit-test routines for column headers, row headers, column borders and row borders each repeat the same logic. Each computes the grid frame, checks that the pointer lies in the heading strip, and walks the visible columns or rows to find the one under the pointer. They differ only in axis, in the span test, and in what they report. Any fix to this walk currently has to be made four times, and the copies can drift. I want one walk per axis shared by header and border testing. Results must be exactly as they are today.

Today `HitTestColumnHeader` and `HitTestColumnBorder` each dereference `in.view` and call `ComputeGridFrame(v, in.firstRow)`. Each rejects a `y` below 0 or above `f.columnHeaderHeight`, then calls `WalkBand` from `f.scrollLeft` across `v.clientWidth`, starting at `in.firstColumn` and bounded by `kMaxColumn`, with `GetColumnWidth` as the size function. The row pair does the same with `f.rowHeaderWidth`, `f.scrollTop`, `v.clientHeight`, `in.firstRow`, `kMaxRow` and `GetRowHeight`. Within a pair, the only differences are the span predicate, `InsideHeaderSpan` or `InsideBorderSpan`, and the outputs. The header functions write only the index. The border functions also write the span start and `start + size + 1` as the end.

I will pull the shared part into one helper per axis. I am not going for a single generic helper across both axes. The axes differ in the scroll offset, the extent, the first index, the upper bound, the size getter, which heading dimension gates the pointer, and which coordinate goes to the span test. Packing all of that into parameters would make the call sites harder to read than two short, symmetrical functions. Within an axis, the two span predicates already share a signature of point, start, size and client extent, so a plain function-pointer alias is enough to pass the test in. No template or boolean flag is needed.

The outputs differ too. Column indices are narrowed to `uint16_t` while rows stay `uint32_t`, and only the border variants want start and end. So the helper should not write caller outputs. It returns the matched index, start and size in a small struct, and each public function converts these to its own output types. The narrowing cast and the `+ 1` on the end therefore stay where they are now, in the public functions.

One detail needs care. The walk callback records index, start and size into the struct before it evaluates the span test, so every visited line overwrites it. That is fine as long as `WalkBand` stops at the first callback that returns true, which the current code already depends on. I should confirm that in `WalkBand`. If so, the struct holds exactly the matching line when the helper returns true. On false, the public functions return before touching any output pointer, just as today, where the callback wrote outputs only after a successful test. The gating comparisons keep their current form: strictly less than 0 or strictly greater than the heading size is rejected, so the boundary pixel itself still counts. The frame is still computed from `in.firstRow` for both axes.

Nothing outside these functions should need to change. The public signatures stay as they are, and `HitTestGrid` and the other callers are untouched. The same kind of consolidation is going into the drag-move code, where the per-axis stepping is being folded into a single routine. That is parallel work, not something this change depends on.

Tests should pin down behaviour that must not move. For each of the four entry points, cover a hit in the middle of a heading, a hit within a few pixels of a border, and a miss just outside the heading strip on the gating axis. Include a point exactly at `columnHeaderHeight` or `rowHeaderWidth`, which still counts. Include a border near the client edge, where `InsideBorderSpan` requires the edge to be less than the client extent. Also check that the reported border `left`/`top` and `end` values equal start and start plus size plus one, that outputs are untouched on a miss, and that scrolling with a nonzero first column or row still yields the correct index.